In 2D edge swaps, the check that rejects an edge bounded by two sliver faces compares squared face normals against the absolute mesh tolerance. Because of this, the check depends on the model's units. The check should judge flatness relative to the size of the two faces, so that scaling a mesh gives the same answer.

Right now geomCheck2D takes the unnormalized normals na and nb of the two faces around the edge. When noSnap is set and the larger of their squared lengths la and lb falls below M_getTolerance(), it prints "Error: an edge bounded by two sliver faces" and gives up. A normal from F_normalVector is probably a cross product, so its squared length grows as length^4. An absolute tolerance therefore flags every face of a finely scaled mesh as a sliver, while a huge mesh slips through. I'll compare against tolerance times s2 squared. Here s2 is the largest squared distance among the quadrilateral's four vertices: the two edge ends, pa, and the vertex of fb opposite the edge. Other checks are moving to the same scale-relative form, so I'll use the shared XYZ_size2 helper. I'll use it rather than each face's own size, so that one scale judges both faces.

I'll change the test from < to <=. Then a fully degenerate quad, where s2 is zero, still counts as flat and doesn't slip past a zero threshold. A test should run the same swap on a mesh scaled by 1e-6 and by 1e6 and get the same accept or reject result. It should also check that genuinely flat face pairs are still rejected.